The DXF import drops more than it should. Any entity whose layer is not listed in the file's layer table is skipped whenever a table exists, and that includes entities that carry no layer name at all. Layer names are also matched case-sensitively, so an entity on "walls" is not recognised as belonging to the listed layer "WALLS". CAD programs draw both of these cases, so geometry quietly goes missing on import. Only entities on layers that are frozen or switched off should be passed over. Names should match regardless of case, and unlisted or unnamed layers should count as visible.

Today `AddDxfLayer` stores each table entry under its exact name and ORs in whether that entry is neither frozen nor off, so a name is kept if any of its entries is visible. `IsDxfLayerTaken` takes every layer when the list is empty. Otherwise it takes a layer only if its exact name is found and marked visible. That gives two faults. A layer missing from the table is treated as hidden, and that includes the empty name carried by entities with no group 8. And "Walls", "WALLS" and "walls" are three unrelated keys, so an entity's layer reference can miss its table entry purely because of case.

The fix is to normalise names to one case both when storing and when looking up, and to make "not found" mean visible. Once that is the default, the early return for an empty list is just a special case of the general rule and can go. One alternative is to give the map a case-insensitive comparator. That would change the type of `DxfLayerList`, which callers and tests use directly through `size`, `count` and `empty`. Lowercasing the key at the two entry points keeps the type as it is. For the lowercasing I'll reuse `CSectModel::ToLowerCase` rather than write another routine, so that name folding behaves the same way as elsewhere in the model code. It probably only folds ASCII; that still needs a look, but DXF layer names in practice are rarely anything else.

The OR over entries now spans case variants. "Walls" frozen plus "WALLS" visible yields a visible layer. "Doors" off plus "doors" frozen stays hidden. That matches the existing rule of one entry per name, taken when any entry is visible. Stale contents of the list are already discarded when the tables are read. The first test's expectation of "stale" being not taken only held because unlisted used to mean hidden. So that test should instead assert that the key is gone, with `count` returning 0 and the size still 6.

In the test that keeps one entry per name, the check on "a" would now hit the listed layer "A". It needs a name that is listed and hidden in that table, such as "c". The list-level test should pin down several things: mixed-case lookups in both directions, merging of case variants with visibility winning, hidden layers staying hidden under any case, and unlisted and empty names being taken. It should also confirm that an empty list still takes everything.

On the reader side, an end-to-end test should show that entities on "a" (frozen A) are skipped, while entities on "walls", on "Walls", on unlisted B and with no layer are drawn. It should also check how the import summary reports the skipped entities. That reporting belongs to the reader and needs checking there.